The decoder's entry points disagree on the order of their two size arguments. The file-level calls take the original size before the stored size, while the reader-based call takes the stored size first. Both are plain 32-bit unsigned values, so a caller who swaps them gets no compiler warning, only a decode that stops early or reads the wrong amount. I want the stored and original sizes passed to these entry points as one value with a single, fixed order. Callers, the packaging tool and the tests should move to it, and decoding should behave exactly as it does now.

Today `decode_entry_to_file` and `decode_file_to_file` take `original_size, stored_size`. `decode_from_reader` and `decode_memory` take `stored_size, original_size`. Internally `decode_stream` goes back to `original_size, stored_size`. So `decode_from_reader` reverses its arguments when it calls `decode_stream`, and `decode_file_to_file` reverses them again when it calls `decode_from_reader`. Every one of those hand-offs is a chance to mix up two values of the same type, and the compiler catches none of it. The mistake only shows up when `stored_size` feeds the `BitReader` and `bits_used`, while `original_size` feeds the `OutputCursor` and the produced-count limit.

Simply reordering the parameters would make them consistent, but it leaves two adjacent `uint32_t`s that can still be swapped at any call site. Instead I bundle them into a small struct with named `stored` and `original` fields, declared in the header next to `Reader` and `Sink`. Brace initialisation at call sites is still positional, but the order is now declared once, as stored then original, which matches `decode_memory`'s existing order. Inside the decoder the fields are read by name, so `decode_stream` can no longer pick the wrong one. I leave `decode_memory`'s signature alone and have it build the struct from its two arguments.

The behaviour inside `decode_stream` must not move. It still returns 0 early when the original size is 0, after resetting `bits_used`. The limit still comes from casting the original size to a signed 32-bit value, so sizes of 2 GiB or more still produce nothing. `decode_from_reader` still maps an output failure to `kDecodeWriteFailed`.

Every caller has to follow. That means the file decoder and the module-entry wrapper, `run_decoder` in the test harness, and `write_decoded`, which passes `{entry.stored_size, entry.original_size}`. The file-decode tests need a helper that builds the sizes from `stored` and `data`. The tests should keep pinning that an entry decodes to exactly its data, which only holds if stored and original are not swapped. They should also keep checking that an original size of 0 with a real stored size still creates an empty target, and that a missing source returns `kDecodeNotRun`. Any other callers probably need a look too.